When a network track camera's connection breaks, or is still being made, the commands sent to it are lost. Each one is handed to a socket that cannot carry it, fails, and sets off another name resolution, so a dead camera gets one reconnect attempt per command instead of one per retry interval. Commands sent during the outage should wait and go out once the camera is reachable again, keeping only a bounded set of the newest ones, since those say where the operator wants the camera now. A serial camera whose port an earlier failure closed should get the port reopened before the next command is written.

Today `NetworkLink::CanWrite` is true whenever a socket exists and is open, connected or not, and `WriteNextCommand` writes the front command as soon as it is true. After `WriteFailed` starts a new resolution, the next socket is open but still connecting, so the next command goes straight into it. The header describes this as the write "waiting" for the connection. The failures lead back to `WriteFailed` and `StartResolve`, one per command, and that is the resolution storm and the lost commands. On the serial side, `WriteNextCommand` only checks `Opened()`, so a port left closed by a failure still gets the write.

I split the link's state in two. `AcceptsCommands` keeps the old meaning and stays the gate in `SendCommand`, so a camera with no socket at all still drops commands silently. A new `Connected` is true only between a successful connect and the next failed write, `Stop`, or resolution. `WriteNextCommand` still drops commands while the link cannot accept them. When it can accept them but is not connected, it returns and leaves them queued. The link gets an `onConnected` callback from the camera, which runs `WriteNextCommand` when a connection comes up. This way the owner resumes on an event and does not have to poll. An aborted write now simply waits for that callback too.

The queue is still bounded by `MaxPendingBytes`. During an outage I also cap the count: in `SendCommand`, if the link is down, nothing is being written, and the queue already holds `MaxHeldCommands`, the oldest is taken before the push. `CommandQueue` needs a `Count`. For serial, `EnsureOpen` reopens a closed port. If that fails, only the current command is dropped and the loop moves on. Tests should check four things: commands sent while disconnected go out after connect, in order; only the newest 32 survive a long outage; repeated sends during an outage cause no extra resolutions; a reopened serial port receives the next command.